The enquiry-reason tests are hard to read. Almost every id, enquiry code, description and SQL string is wrapped in a Qt string macro. The wrapping turns short expectations into multi-line statements and hides what each test checks. The same noise runs through the neighbouring account and setup-helper tests. I want these tests to use plain string literals wherever a QString is expected, in a compact layout, so that a reader sees the ids and codes at a glance. Every test must keep checking exactly what it checks today, with the same values and the same messages.

The enquiry-reason tests pass every string through QStringLiteral: the ids passed to Reason and expected from ID(), the enquirer ids and names given to StoreEnquirer, the SQL sent to db.Execute and Scalar, and the codes and descriptions given to the setters and finders. The assertions themselves are short. AddGivesTheLowestFreeIdAmongTheMembersInMemory checks "AB123001", "AB123002" and "AB123004", and that "ab123004" throws NevixError as a duplicate key. The wrapper still pushes several lines past the width the formatter allows, so calls like FindByEnquirerIdAndEnquiryCode wrap onto a second line with the expected value dangling. The text is mostly boilerplate.

The wrapper is not needed in test code. These call sites take QString, and a test has no reason to care about the compile-time string construction QStringLiteral gives. A bare literal converts implicitly. Comparing a QString result with a const char* inside EXPECT_EQ uses QString's own operator==. That relies on the implicit ASCII-to-QString conversion being enabled for the test build. The other test files are being cleaned the same way, for example StoreUser("Bob", "pw"), LoadedUser("ADMIN") and CountRows("USER_GROUP_LINK", where). So the whole suite probably builds that way already, but I still need to check the test target's defines to be sure. I will not switch to QLatin1String everywhere, which the users tests partly use. It is shorter than QStringLiteral but still noise, and a plain literal reads best. Where a helper needs real formatting, such as QStringLiteral("User%1").arg(...) in the users tests, the wrapper stays because it is doing work.

The literals are all ASCII, so the implicit conversion cannot change any value. The case-sensitive checks keep their meaning: "01ab" and "insurance claim" still return nullptr, "ab123" still misses, and "ab123004" still throws. Each comparison happens inside EnquiryReasons on QStrings built from the same characters as before. The nullptr and shared_ptr comparisons are untouched. The streamed failure messages such as "duplicate key" and "the lowest free number again" are the same. Scalar(...).toString() still yields a QString compared against "AB123003", and now fits on one line.

Shorter statements let several wrapped calls collapse onto a single line. These are the group_concat check and the two FindByEnquirerIdAndEnquiryCode expectations. In DefaultMember, EnquirersAndReasonsFollowOneRule, the formatter will pack the DefaultCase table two entries per line once the file is reformatted. The six cases must keep their names, flag words and expected positions exactly. Those are "empty" at 0, "one disabled default" at 0, "one enabled, not default" at 1, "last enabled default wins" at 3, "no default: first enabled" at 2, and "nothing enabled" at 0. Only whitespace moves there.

The same treatment goes to the sibling test files so the suite reads consistently. The users test also trades its local Case structs for tuples with structured bindings and a small logon lambda. The setup-helper test gets plain literals in its expected warning lines. In the enquiry-reason file I only touch the strings and the layout. The fixture helpers StoreEnquirer and Reason already accept what the literals convert to, since they are QString-typed or take string lists.

No test is added or changes meaning. The bar is that the suite compiles and every existing assertion still passes. That shows the implicit conversions reach the same overloads as before, and that no comparison quietly became a pointer comparison between const char* values. Making sure the actual side of each EXPECT_EQ stays a QString is the detail to check while editing. For example, ID() and DescriptionWithCode() must still return QString, so that == compares contents.